The inverter's command buttons have two faults. A second command given while the first is still waiting to go out overwrites it. A command confirmed after the inverter has become unavailable is silently dropped. Each command given while the inverter was available should be sent in order, and the user should be told when the inverter is gone.

Today each button runs a local availability check, then a local Queue helper. That helper calls QueueInverterCommand and starts the cycle only if the command was queued. QueueInverterCommand writes the code and parameter into the single command slot of the ident block. A second click before the write has gone replaces the first command. If the on/off question stays open long enough for the inverter to drop out, the command fails with no message. I am moving the check into a public InverterAvailable so other pages can share it. I am adding GiveInverterCommandFrom, which calls GiveInverterCommand: it queues the command or holds it in the view's held_commands deque until the writes ahead of it have gone. When the outcome is kNotAvailable, it shows the same "Устройство не доступно" message instead of starting the cycle. The optional 32-bit parameter lets the other command buttons use it too.

AskInverterOnOff should fix the code from InverterOnOffCommand when the question is asked. It should also build the question's wording from that code, because reads continue while the box is open. The header needs cstdint. The window test should show the following: the off command stays queued, new-cycle waits as the single held entry, and the cycle is started only once.